The property test for plans (the one checking that a plan equals what an answered-yes run does) is out of step with the project's formatting style. A few lines run past the column limit, and the tables of sample names and texts are aligned unevenly. The file should be brought back into line so the formatter reports no changes and later edits show up as real changes, not churn. Test behaviour must stay exactly the same.

The file builds random rename jobs from three fixed tables, kNames, kTexts and kNumbers. In PlanEqualsWhatARunAnsweredYesDoes it collects every plan step whose state is not PlanState::kUnchanged as "source -> destination" and compares that list with recorder.commits. The kTexts initializer sits on one line, and so does the if that pushes into planned. Both run past the limit the rest of the code keeps to. The kNames rows have padding that does not match what the formatter would give them. Nothing is wrong with how the test behaves. The only need is consistency, since other files in the engine and its tests are being brought to the same wrapping at the same time.

I let the formatter's own layout decide, rather than hand-aligning or pulling the tables out into helper data. That keeps the next automatic run from moving anything. kNames keeps its entries in the same order and its row breaks in the same places, with only the spacing inside each row changing. kTexts splits into two column-aligned rows, and the if body moves onto its own line without gaining braces. I have to check that no string literal, such as the empty string, the " - " separator or the duplicated "b", is altered or reordered. RandomJob indexes into these tables, so the random cases depend on their exact contents and order. No new test is needed. The existing property test should pass unchanged, and a clean formatter check on the file confirms the rewrap.